The backtest and trade-trace loops read price, close, high, low and open cells for a few instruments scattered across very wide rows. Each row's reads stall on memory. I want these loops to go faster without changing any results.

Today View2D only loads elements on demand, through at_unchecked, with an address of data + i * row_stride + j * col_stride. Walking one column down a wide table means every access lands on a different cache line, so the walk waits on memory at each row. Callers need a way to tell the cache which cell (i, j) they will read next. The hint must never fault and never read past the view, so the new View2D::prefetch checks contains(i, j) first and does nothing for cells outside the view. Callers can then ask for row i + 1 or i + kPrefetchRows without guarding the last row themselves.

The obvious primitive is __builtin_prefetch. But inside a conditional, GCC treats it as dead code and drops it. So on x86 I emit prefetcht0 through volatile inline asm with an "m" operand, which the optimiser must keep, and I fall back to the builtin on other targets. Callers in value_at_close and trace_trade need updating. Tests should confirm that out-of-range prefetches are harmless and that backtest outputs are unchanged.